The app's own folders (documents, application support, caches and the data root above them) are created with default permissions. Depending on the umask, other users on the machine can often list and read them, and the saved remote-config file is created readable by everyone too. Folders left by an earlier version that made the data root world-open stay that way. These folders should be readable only by their owner, and existing app folders should be tightened. Folders outside the app's area, such as the home directory, must not be touched.

Today FileHelper::makeFolder and the remote-config save both call QDir().mkpath, which creates folders with the process umask, typically 0755. The config file written through QSaveFile takes the umask as well. So the app's data can be listed and read by other local users. Nothing corrects folders that already exist, and an earlier version left the data root at 0755.

I want one helper in AppFolders, makePrivateFolder, that walks the cleaned absolute path part by part and calls mkdir with S_IRWXU. That way every missing parent is created at 0700 and never briefly sits open, which a mkpath followed by chmod would allow. When a part already exists, I narrow it to 0700, but only if lstat says it is a real directory, it has group or other bits set, and its weakly_canonical form is the data root, the caches folder, or something strictly inside one of them (checked with usableRoot and strictlyInside). That check keeps home, shared parents and links alone. Empty or relative paths return false. The result is whether the path is a directory afterwards. For the config file, I set owner read/write on the QSaveFile right after open, so the temporary file has that mode before any bytes go in.

The tests should cover these cases. The data root, the application support folder and a new inner folder all end up at 0700, even when the root starts at 0755. A new folder under an outside folder is 0700 while the outside folder stays 0755 and home keeps its mode. Relative and empty paths are refused. The FileHelper test should also check that its three folders carry only owner permissions.